During a long category scan the program list ignores clicks and keys and does not repaint until the scan ends, most noticeably under Wine. A row the user picks during a reload can also be overridden when the kept program's row arrives. The list should stay responsive throughout, and the user's choice should stand.

Today `TakeScannedRows` places a batch and, if more rows came in meanwhile, asks the worker straight away through `ReportFeedback`. That queues another posted message. The system hands out posted messages before input and paints, and Wine reads X input only now and then while posts keep coming. So back-to-back takes keep the user waiting. I want the follow-up take to come from a `TTimer` on the form instead. WM_TIMER is only produced when no input or paint is pending, so it yields to the user by design. A 250 ms interval also spaces out the costly relayout of the report view's scroll bars and header that each new count triggers. The timer starts disabled and is switched on only when `Release` reports pending rows. `CancelScan` and `WorkerWorkComplete` must switch it off, or a stale tick could place rows from an old scan.

Separately, `OnSelectItem` currently forwards every notice to `lv2Click` and ignores the selected flag. I route it to a handler that receives the flag. A real user selection can then give up the pending `scan_.selectName` and `scan_.kept`, while a deselect from emptying the list does not. A test should check three things: input during a scan is handled promptly, no take happens after a cancel, and a row chosen mid-reload stays selected.